The speed benchmark for the command transaction only checks that a transaction is not too slow, and it measures Retardo only once, for 1000 ms on an idle machine. Retardo is now meant to give exact pauses whatever the load, so the benchmark should also show how long short and long pauses last while another program keeps every core busy, and it should fail when a transaction finishes suspiciously fast, which would mean pauses were dropped. The controller depends on that pacing. A fast result should not pass as a good one, and the load case is what users actually hit.

Today the program runs three measures against the simulator on a pseudo-terminal. The first is the wall time of one transaction against its floor of 7 ms of byte pacing plus the 20 ms pause after the try, and it passes whenever the ratio is at most 1.05. The second is the processor share of the tool while a silent controller forces three tries. The third is Retardo(1000) after calibration, which is the median of three inline timings that must be within 2 %. Nothing covers a busy machine, and a run that comes in well under the floor passes quietly.

The reason for the change is that Retardo no longer counts on a calibrated empty loop. It sleeps on the monotonic clock until just before the end and spins only the last fraction, and the threads that wait ask the system to wake them on time. That promise is about load, so the benchmark has to create load. I want a second process that spins one thread per core until it is killed. The simplest way is to start this same executable again with an "--ocupar" argument and handle that argument before QCoreApplication is built. That way I need no extra binary. I use std::max with 1 in case hardware_concurrency reports 0. The load has to run in its own session through setsid in the child process modifier. With the system sharing the processor between sessions first, a spinner left in the tool's session would only compete with the tool's own share and would not act like a build started from another terminal. After it starts, I sleep 300 ms so the spinners hold the cores before I measure, and afterwards I kill the process and wait for it.

For the measurement itself I pull the timing loop into MedirRetardo(ms, veces) and reuse it for the idle Retardo(1000). Under load I take 300 runs of Retardo(1), 60 of Retardo(20) and 3 of Retardo(1000). A median alone hides the occasional late wakeup, so I turn Mediana into a thin wrapper over Percentil and print the 95th percentile beside each median. Percentil clamps its index to size − 1 so that p near 1 cannot read past the end. The pass condition stays on the median, with a tolerance of 2 % of ms but never under 0.2 ms, so Retardo(1) is judged at 1 ± 0.2 ms and the longer pauses at 2 %.

The transaction ratio gets a lower bound of 0.98 next to the existing 1.05. A ratio below the floor can only come from skipped pauses, and that is worse than slowness because the controller gets paced too fast. The companion benchmark for whole reads and writes is getting a matching 0.98 to 1.02 band, so the two should agree in spirit. The header comment documents both bounds and the new load measure.

I also need to call HilosPuntuales() once the port is set, before TestVelocidad. I expect it to prepare the benchmark's threads the way the tool prepares its own, probably through PrepararHiloPuntual, but its exact behaviour still needs a look. The new row labels are longer, so I widen the measure and target columns in Fila and in the header line the same way so they stay aligned.

The output should pin down a few things. The transaction ratio must fall inside 0.98 to 1.05. The idle Retardo(1000) must stay within 2 %. Each loaded Retardo median must be within its tolerance, with the 95th percentile shown so that a long tail is visible even when the median passes. If the load process fails to start, the program must say so and exit with 1 rather than report figures from an idle machine.